The manifest keeps found files, missing files and the overall match count in separate fields. Listed this way, each log's month and its absence drift apart. Each requested log should be one entry in order, carrying whether it exists, its bytes, hash, records, matches and any read error.

This is a small program that builds a Manifest, puts stdout into binary mode with platform_binary_stream and prints render_manifest(m). Today the data is split. m.files holds entries for January and March, each with a name, size, hash, records, matches and a status string such as "ok" or a cannot-read message. m.missing holds February by name, and m.matches holds a separate total of 3. Because the model now keeps one ordered list of logs, each carrying an exists flag, bytes, sha256, records, matches and a cannot_read message, this program has to fill m.logs with January, February and March in month order.

February becomes an entry with exists false, zero counts and an empty hash. January's "ok" status turns into an empty read error. March keeps its escaped quotes and the raw \xE9 byte, so rendering still has to handle a non-UTF-8 byte. The top-level matches total is probably computed from the logs now, so I drop it here. I keep the settings with backslashes, quotes and a tab, the 5000000000 byte size and exit_status 1 as they are. The expected output should pin February's position between the other two logs and check how a missing log is written.